`filters show` describes the filter a settings file holds, but it cannot print the coefficients of the saved symmetric FIR design. To get them, a user has to repeat the whole design with `filters design`. I want `filters show --coefficients` to print the current FIR design's coefficients. With `--format`, it should print them as text, csv, json or a C header, in the same forms `design` now offers. It should refuse clearly when the current filter is not the FIR filter or the FIR filter is not designed. It should also reject option combinations that make no sense.

`ShowCommand` first strips `--all` from argv as a word without a value. It passes the remaining words to `Arguments` and takes `settings`. It rejects anything unused or positional, then loads the settings file and prints the current filter, the sample rate and each kind. Nothing in that path reaches the FIR filter's taps. The settings file already holds a designed `CSymmetricFIRKind` with its filter, method, edges, desired values, weights and window, so printing its coefficients is only a matter of reading them out.

`--coefficients` fits best next to `--all`, as another valueless word pulled out in the same loop, guarded so that only the first occurrence is consumed. `--format` takes a value, so it goes through `Arguments::Take` before the unused-option check. Otherwise that check would reject it. I will not write a separate formatter for `show`. The `design` command now formats through `FindCoefficientFormat` and `FormatCoefficients` with a `DesignDescription`. If `show` uses the same calls, a saved design prints exactly as a fresh one does, including the json and c-header metadata. I also considered folding the coefficients into the normal labelled listing. I am rejecting that, because the point is machine-readable output.

The usage checks all run before the file is loaded. An unknown format name is a usage error that reports the name and `kCoefficientFormatNames`. `Shown(*formatName)` is reached only when the lookup fails, and the "text" fallback always resolves, so `formatName` is set whenever that message is built. `--format` without `--coefficients` is a usage error. So is `--coefficients` together with `--all`, since only one filter's coefficients are shown. Because the format name is validated first, a bad name given without `--coefficients` reports the bad name rather than the missing flag.

After loading, the branch returns before any of the usual listing is printed. It refuses with `kExitRejected` when the current index is not `CFilterSet::kSymmetricFir`, and the message names the current kind. I choose to refuse rather than quietly dump a filter that is not current. It also refuses when the FIR kind is not synthesized or has fewer than one tap. The taps are copied into a vector through `GetCoefficient`. The method name comes from `kMethodNames` only for indices 0 to 3, and anything else becomes "?" rather than an out-of-bounds read. The window name comes from `WindowNameOf`. Output goes through `fwrite` and `fflush`. A short write or a failed flush becomes "cannot write to standard output", so a closed pipe does not end with exit 0.

The show help text and usage string probably need `--coefficients` and `--format` added. That still needs a look, along with whether the command list wording should mention it. The include of the coefficient formats header is required here.

Tests should pin each usage error: a bad format, `--format` alone, and `--coefficients` with `--all`. They should pin the two rejections: the current filter is IIR, and the FIR filter is not designed. For each format, the output should be byte-identical to `filters design` with the same parameters, with text as the default. They should also confirm that plain `show` and `show --all` output is unchanged.